The joint study header currently does two jobs. It studies one individual, and it also runs every individual of a data set across threads through its own block layout and worker pool. Other studies repeat that same per-run machinery. I want the whole-run work to live in one place that every model shares, so the joint header only covers a single individual and carries no data-set dependency.

Right now studyAllJoint takes a DataSet and a worker count. It computes effectiveLocusTypes and lays out individuals in blocks of kBlock (16) individuals so their columns share cache lines. Each thread gets its own reusable JointIndividual layouts through blockStudier, and runOnWorkers drives the blocks. The tests now study runs through a generic studyIndividuals with a model (JointModel, HybridIndexModel), a ParentalModel and StudySettings, so this bespoke path duplicates that. I will not keep a thin wrapper here that forwards to it, because that would keep the data_set.hpp include and a second entry point alive. So I am deleting studyAllJoint, layOutBlock, blockStudier and kBlock. I am also dropping the worker_pool and memory includes, plus the data_set include from the header, and pointing the header comment at estimate/study.hpp.

Every caller of studyAllJoint still needs a look, and each has to build the parental model and a MatrixIndividuals view itself. The tests should pin down a few things. Excluded loci (locusUsed 0) must still count as absent. Results must not depend on the worker count, which the comparison of 2 workers against 1 checks. Rows must also come back in file order.